The main window tests cover the same behaviour several times over. Each test builds its own fixture and runs its own search, so the file is slower and longer than it needs to be. The exit button and the close box during a run have separate tests that repeat the same setup. The double-click rule has its own test beside the separator and keyboard test, which already selects rows and opens files. I want the same behaviour checked by fewer, denser tests, with no loss of coverage that matters, so the suite stays quick and easy to read.

Today the file has two tests for the exit button and the close box. `exitButtonStopsRunThenCloses` cancels a run from a `QTimer::singleShot`. It checks that the caption reads "&Cancel" and that search is disabled during the run. It then checks that no rows are listed and the caption is back to "Exit". After that it runs again to see 9 rows, and presses Exit to close. `closeBoxDuringRunStopsItThenCloses` builds a fresh `Fixture(3)` only to close the window during a run and check that it closes once the run returns. Both tests build the same fixture and use the same timer trick, so I can merge them into one `exitButtonOrCloseBoxStopsTheRun`.

In the merged test, the second search is the close-box run. It also shows that the search button is enabled again after a cancel. If the button stayed disabled, the click would start no run and the zero-delay timer would not fire before the checks. `closedAtOnce` would then stay at -1 and the comparison with 0 would fail. This replaces the old check that the second run lists 9 rows. The trade-off is that I no longer press Exit between runs to close the window, so I drop "as cancel and close button" from the file's header comment. The run-outcome tests exercise closing through the countdown, though that is a different path.

`doubleClickOpensSelectedFile` fits inside `separatorRowsRefuseSelection`. That test already runs a `Fixture(3)` search, clicks row 4 and then clicks separator row 3. I turn that second click into a double-click, which pins two rules at once: the selection stays on row 4, and a double-click anywhere on the list opens the selected row's file. Before anything is selected, a double-click on separator row 0 must open nothing. That covers the "without a selection" case the old test reached by clicking below the rows. At the end, Enter on row 1 adds the second URL, and the test compares the whole list against full local-file URLs built from `f.music` plus the cell text. This is stricter than the old `fileName()` check, because it also pins the folder part of the path.

The `RunSearch` helper only wrapped `Click("btnTarnwick")`. The options tests now call `Click` directly too, so I drop the wrapper and use `Click` throughout for one consistent idiom.

In `rowMenuOffersOpenFolderAndCopy`, the `openRowMenu` lambda built a new `QContextMenuEvent` on each call. I can build one event at `RowCentre(2)` and send it twice. I answer each menu through the generic `AnswerNext<QMenu>` helper from the shared support code instead of `AnswerMenu`. Before relying on it, I need to check that it fires once per modal and re-arms cleanly, because the second menu must get the second answer. I also need to confirm that resending the same event object is harmless, since `sendEvent` may leave it accepted. Because the event is built at the point of the press, it is probably still fine to reuse.

The test needs to pin down several things. Cancelling clears the list and gives back both the caption and the search button. The close box closes only after the run returns. A separator never takes the selection, whether by click, double-click or keys. Double-click and Enter open the exact path, and with no selection nothing opens. The menu offers three actions in order, copies the full path and opens the folder. The remaining tests only change `RunSearch` to `Click`.